Several request-builder view tests (reports, memo printing, transmission, label setup and probably others) each repeat the same fixture. They start a program, check it started, load the two standard members, reload list codes, open the entry and builder windows, open a builder on the first list, and reset all of it afterwards. Each test also keeps its own program, builder and opened-files members. The copies are drifting, and adding a new view test means pasting the block again. I want one shared fixture that each test starts and stops. A test should still be able to add its own data or identity settings before the windows open.

Right now ReportViewsTest keeps three members: a unique_ptr to test::RunningProgram, a raw RequestBuilderWindow pointer, and a QStringList of opened files. init() creates the program, verifies it started, and calls test::putTwoMembers with the opened list. It then calls reloadListCodes, opens entryAndBuilderWindows(), and asks test::openBuilderOnFirstList for the builder, which it verifies. cleanup() resets the program and clears the list. The memo, transmission and label setup tests carry the same members and almost the same init/cleanup. The only differences are the rows or identity settings each one writes into the session before reloadListCodes.

The real issue is the duplication itself. The order matters: members first, then per-test data, then reloading list codes, then opening windows. Each file encodes that order separately. I'll gather the three members into one test::BuilderOnTwoMembers value that exposes program, builder and opened. start() runs the common sequence and returns whether it all worked, and stop() tears it down. To keep the per-test data in the right place, start takes an optional callable on Session& that runs after putTwoMembers and before reloadListCodes. The report test passes nothing. Memo and transmission pass lambdas with their definitions, rows and identity fields.

I thought about a base test class with virtual hooks instead. QtTest slot classes are plain QObject subclasses, though, and a member value keeps each test's own init/cleanup slots visible and obvious. A callback is also less magic than overriding a virtual seed method. Keeping the field names close to the old ones (program, builder, opened) means the rest of each test body only changes from m_program to m_on.program, and likewise for the others.

QVERIFY can't be used inside a helper that returns a value, so start() has to report failure through its bool, and init() wraps it with QVERIFY(m_on.start()). If the program fails to start, start must return false before touching the session. If the builder doesn't open, it must return false too, and later test methods won't run against a null builder because QVERIFY aborts init. stop() has to reset the program and clear opened so the next test function starts clean. The old cleanup did exactly that, so the order should stay program first, then the list. The builder pointer should probably be nulled too, since it dangles once the program goes.

In ReportViewsTest every use of the old members moves to m_on. That covers the find and click helpers, filesPath, the prompter answers and texts, the opened-file comparisons, setStartProgram on the builder, verifyFitsSmallScreen, processLastNotEmpty and the session access used to add rows. Those are mechanical changes. The label setup test keeps its own extra m_runs member next to m_on. Other builder tests that copied the same block still need a look and should probably move over as well.

No new test is needed. The existing suites are the check, and they should pass unchanged in behaviour. In particular, thePrinterPreviewIsAPdf and the mail-merge test compare m_on.opened exactly, which shows that putTwoMembers still hooks the opener into the shared list. The memo and transmission tests confirm that seeded data and identity settings are visible once the builder opens, which pins down when the callback runs.